If memory runs out while a picture is being prefetched on a helper thread, the std::bad_alloc escapes the thread and the program aborts. Whoever then asks for that picture could also be left waiting forever. The wanted behaviour matches the rest of the game: running out of memory ends the program with a single "out of memory" line and status 1, never an abort. A prefetch that fails this way must also leave the picture loadable, with no hang.

Today decoded_picture::decode runs on a helper thread. It resolves the path, takes the file identity, reads the PNG into rgba, stores DONE and notifies. Nothing catches bad_alloc there, so an allocation failure inside read_png or resolve_path escapes the thread and calls terminate. Even without terminate, take_prefetched waits in a loop until the state equals DONE, so a decode that never reached DONE would block the loader for good. The helper cannot end the program itself, because the display belongs to the game's thread. So I wrap the body of decode in a try. On bad_alloc I swap rgba with an empty vector to free whatever was allocated, call helper_out_of_memory, and store a new GIVEN_UP state. The notify stays outside the try so waiters always wake. I choose this over retrying on the helper: the game's thread can decode the picture itself, and flip() will end the program at the next present through end_if_helper_out_of_memory.

In take_prefetched, the wait now loops only while the state is DECODING. After it, GIVEN_UP returns nullptr just like an identity mismatch does, and the caller then loads the picture normally. The WAITING case is unchanged: a successful compare-exchange to DECODING claims the picture and returns nullptr. A test should pin down two things. A given-up prefetch must not hang the load. The next present must print exactly "Out of memory: the game cannot go on." and return status 1.